The keybed repaints its glows from scratch on every paint. Each time, the lit-key bloom and the black keys' drop shadow are rendered into a fresh mask and blurred again, even when the same keys are still lit and nothing about the glow has changed. During sustained notes and animation this repeats expensive work every frame. The bed's glows should keep their blur while the same keys stay lit and only be recomputed when the set of shapes changes. The result must look exactly as it does today, including where neighbouring keys touch.

Right now `keybed` builds a mask with `maskOf`: an ARGB image the size of `maskArea`, with every included key's `keySilhouette` filled in white one after another. It then hands that mask to `juce::DropShadow::drawForImage` under a translation. This happens once for the black keys' shadow (radius 3, offset 0,2) and once per lit pass for the bloom (radius 12, `litColour` at alpha 0xd9). Nothing is kept between paints, so an unchanged set of lit keys is re-blurred every frame. The project already has a shared glow cache that keys a blur on silhouette, area and radius, and applies colour and offset only at draw time. That is the natural place to reuse the blur.

I can't simply merge the silhouettes into one path and use the existing single-path `draw`. Filling shapes one by one is not the same as filling one path that holds them all: where two keys touch or overlap, antialiased edges blend differently, and the non-zero winding of a combined path could change the coverage. So the cache needs a second `draw` that takes a `std::vector<juce::Path>`, fills each in order into its mask, and matches an entry by the whole sequence, in order. In the keybed, `maskOf` becomes `silhouettesOf`, returning the paths. `drawShadow` then takes colour, radius and offset and forwards them to the shared cache along with `maskArea`. The bloom becomes a plain colour rather than a `DropShadow`.

There are a few edge cases. A lit pass with no lit keys gives an empty list, and the blur is then all zero. The cache should store that as an empty result and draw nothing, and its byte accounting has to handle an invalid image. Because colour and offset stay out of the key, a lit-colour change reuses the blur. The area is part of the key, so resizing the bed correctly forces new blurs. Cropping each cached blur to its non-zero box keeps memory down, since the bloom covers a small part of the expanded area.

A test should pin down three things. Rendering through the new path must match the old mask-plus-`DropShadow` output pixel for pixel, including touching keys. Repainting with the same lit set must not grow the cache. A different lit set must add a new entry. An empty lit set should leave the destination untouched.